Several editor overlay tests each define their own near-identical host window. Each one applies the editor look, fills the same background, sizes itself to 960×512 and holds the panel under test. Keeping these copies in step is tedious, and they drift apart. We want one shared test host so each test just declares which panel it hosts and whether that panel starts shown or hidden.

Right now the HelpComponent test builds its own HelpWindow. It is a juce::Component that installs an EditorButtonLookAndFeel, adds the HelpComponent visibly, sizes itself to 960×512, gives the panel the full local bounds, paints 0xff181926 and clears the look-and-feel in its destructor. The SongJsonOverlay, DeviceProfileOverlay, PresetSelectOverlay, ProjectLibraryOverlay and dialog tests repeat this with small differences. Some add the panel as a hidden child. Some set its bounds over the area and some do not. DeviceProfileOverlay forwards a processor.

A shared template, DesignAreaWindow<Panel>, covers all of them. It takes a start mode and forwards any further arguments to the panel's constructor. The mode says visible-and-bounded, hidden-but-bounded, or hidden without bounds. Help wants the visible, full-area case, so I use PanelStart::shownOverArea.

The member has to stay named panel, so the HelpComponent& panel and content references keep working. The ShownOnDesktop helper still wraps the window. The existing tests should pass unchanged, which pins down the same size, look and starting visibility.